Folders the tool creates for its settings, key file and databases should be private to the owner (mode 0700) whatever the umask. Today some come out readable by others and some depend on the umask. With a strict umask, creating nested folders can fail outright. A failure should give a clear message naming the path and cause.

Today the key-file code has its own MakeDirectories. It calls mkdir with 0700 on every prefix up to the last slash, so the umask still applies. A umask such as 0277 turns a fresh folder into 0500, and then the next mkdir inside it fails. The database opener uses std::filesystem::create_directories, which asks for 0777 minus the umask, so its folders are usually readable by others. I want one helper in Settings that both places call. It walks each slash from position 1, so the root is skipped, and it ends with the whole path. It runs mkdir with 0700 and, only when that folder was just made, a chmod to 0700 so umask bits taken from the owner come back. Folders that exist already (EEXIST) are left alone. Any other mkdir or chmod failure throws a _com_error with the path and strerror(errno).

Because the helper makes the final component too, the key code must pass the folder part of its path, not the file path. Open already passes the parent folder and skips an empty one. A test should, for umasks 0000, 0022 and 0277, remove the directory, fetch a new key, and check that both the base folder and the key file's parent end up at exactly 0700.